A writer that holds a lock file or swap claim on a network file system can look dead to other machines if it works for a long time without refreshing. That lets another machine break the lock while the writer is still active. The holder should keep its locks fresh as it works, and it should fail once a lock has been taken from it.

Today FileLock exposes a Refresh that forwards to its NetworkLock, and it is up to each caller to remember to call it. Other machines judge staleness by the lock file's age on the file system's clock. So if any writer forgets, it goes stale mid-work. I want renewal tied to the work itself: every AppendFile::Write of non-empty text and every ByteFile::WriteAt first calls a shared KeepLeasesFresh from a new lease header. That header probably tracks every held lock file and claim, and it renews them only once kLeaseRenewSeconds have passed. Because of that, frequent writes stay cheap. This lets me drop FileLock::Refresh.

The renewal must leave the record's contents unchanged and only touch its time. If the file has vanished or now holds another machine's record, renewal must fail instead of silently reclaiming it. The empty-text early return in Write can stay ahead of the renewal. A test should age the file, step a fake clock to just under the renewal interval and check that nothing is renewed, then step past it and write. It should check the age is fresh and the record is unchanged. Finally, it should have another machine take the lock and check that the next renewal fails, for both a databank lock and a swap claim.